Every vectorised routine has its own lane-count overloads and its own query for the widest supported width, and callers have to thread a lane count through each call. One shared way to choose or cap the vector width is wanted, with curve evaluation still giving the same values to the bit.

Right now, curve_value_at bisects to a segment and then calls CurveCursor::segment_value. This file also holds the CurveCursor constructor. That constructor checks times_ascend, records the first and last times, and points ends_left_ at the bisection-ends table, either from `ends` or from own_ends_. That constructor is the only reason the file includes curve_times.h. The corridor widening also calls CurveCursor::segment_value in value_at, and its four-lane segment_values_4 mirrors the same arithmetic. So the per-segment interpolation is a static of a class that has nothing to do with lanes.

I am turning that step into a free interpolate_segment and pointing curve_value_at and the widening at it. I am also taking the cursor constructor, and with it the curve_times.h include, out of this file. I still need to check where the cursor class ends up and what else uses it. The interpolation has to stay the same expression: the vector lanes in segment_values_4 claim the same operations in the same order, with the midpoint when the width is at most 1e-10. A test should pin curve_value_at results to the bit, and it should check that the widening gives identical results at one and four lanes under the shared cap.